In the customer table dialog, a block copied from a spreadsheet can only reach the grid through an internal paste call; pressing Ctrl+V in the grid does not insert the clipboard contents. Users should be able to paste such a block with Ctrl+V at the current cell, with bad cells still marked.

Today the grid's `PasteText` does the work. It takes the text and a start row and column, and the test calls it directly with `SpreadsheetBlock()` at 0,0, expecting 39. That proves the parsing and marking, but not the path a user takes. I'll make the grid react to the paste key itself: read the text from `QApplication::clipboard()` and hand it to `PasteText` at `currentRow()`/`currentColumn()`, so the cell-filling and bad-cell marking logic stays in one place. I'd rather handle this in the grid's own key-press handling than through a window-level `QShortcut` or action. The test sends a plain `KeyPress` straight to the grid with `sendEvent`, and that probably never reaches the shortcut map. Matching `QKeySequence::Paste` rather than a hard-coded Ctrl+V keeps it right on other platforms, and I should probably let other keys fall through to the base class.

The test should drive the real path. It puts the block on the clipboard, sets the current cell to 0,0 and sends a Ctrl+V `QKeyEvent`. The existing cell checks, including row 38, then show that the whole block landed. The test file needs `QClipboard` and `QKeyEvent` included. An empty clipboard should do nothing. It is also worth checking later whether pasting at a non-zero current cell offsets correctly.